After text is pasted from the clipboard for comparison, the file path box shows the written file's path in the program's internal form for its held-open work folder, not the folder's real name. The box should show the real path, so users can read or reuse it.

ClipBoardPaste_Click writes the pasted text to a file in the work folder and then puts that same path into Txt_FilePath[index]. The work folder now comes from TakeInstanceNumber as a held folder, opened once and referred to through that open handle rather than by name. So the path written here is in that internal form, and showing it as it is puts a meaningless path in the box. I keep the write going through the held path so it still lands in the folder we locked. Only the text shown is translated back to the real folder names with the held-folder helper. Paths handed to other programs are already translated inside processStarter.

One thing still needs a look: if the box's text is later read back to open the file, it now carries the real name rather than the held form. That seems acceptable, since it names the same place, but I should confirm it. Tests that compare clipboardFilePath, IniPath, WorkFolder or TempFilePaths with real paths on disk have to translate the value first. A test should check that after a paste, the path box shows the file's real path under the work folder.